When a book is upgraded and the user enters an opening balance, that balance is written only over tameio rows that already exist. A new book has none, so the balance is lost. It can also be lost when the first movement is booked on that day, or before or after it. The opening balance should be kept on its day and carried into every later balance. The day it enters on, and the days after it, should show it as the carried-over balance.

Today the version-3 upgrade writes the opening balance straight into ypoloipo with an UPDATE on rows where hmeromhnia is on or after the given date. An empty tameio takes nothing. When a day is saved later, the balance is rebuilt from the previous row plus income minus expense, so the opening has no lasting place in the chain. readDay carries only the latest earlier row's ypoloipo. I want the opening stored as its own column (arxiko) on the day's row. The chain becomes: the previous ypoloipo plus that day's opening plus income minus expense. readDay then adds the opening to carried and names that day as previousDay. The CashBook header comment and the readDay comment need to describe this.

Rewriting ypoloipo over existing rows is the approach the code suggests now, and it cannot survive a booking on an earlier day or a first booking. So I move the chain logic, including the overflow check that SaveDayRow does before moving later balances, into a shared balances module. The upgrade and the day save both use it. The column must be added on its own ahead of the question, because an unanswered question still leaves the book in use. Files already past version 3 need a version-5 step to add the column. A test should set an opening on one day, then check readDay on that day and the next. It should then confirm every row equals the net of the movements so far plus the opening, with the first movement booked on the day, after it or before it, and again after each is deleted.